Reading or writing a schedule record goes through a shared scratch area on the station: the raw record string and its parsed fields. A reader silently overwrites whatever another caller left there, and a writer must first stage the record in station state. This hidden coupling makes it easy to log or act on the wrong schedule. Schedule reads should hand back the fields of the requested record, and writes should take the record to store.

Today ReadSchedule fills st.CurrentRecord from SatListFile and parses it into st.Current. It returns false at the end of the file. WriteSchedule writes whatever st.CurrentRecord holds. Callers in the editor, the audition screen and playout therefore read and write schedules through two station fields that any of them can clobber. PlayScheduled rereads the record just so st.Current holds the right ProgramName for the log line. DeleteCaption depends on st.Current still matching the selection. I want ReadSchedule to return std::optional<ScheduleFields>, with nothing at the end of the file, and WriteSchedule to take the record string as an argument. The Station-level ParseScheduleRecord overload goes away. I choose this over simply documenting the shared fields, because returned values make the data flow visible, and callers keep only the result they need.

Every caller must change. LoadSchedules and ChooseSchedule use the return value of ReadScheduleBlanked. DeleteCaption rereads st.CurrentRecordNo and so takes a non-const Station. ApplySchedule and DeleteSchedule pass the built or deleted record straight in. The blank parse in NewSchedule and the rereads in CheckSelection and after ApplySchedule are dropped. PlayFromPlaylist must log an empty name when the read fails. The schedule file test should pin down three things: writing record 2 as deleted frees slot 2, reading it back yields InUse "0", a blank ProgramName and zeroed RecordDays, and reading past the end returns nothing while the count stays 3.